If a keyboard is unplugged and plugged back in between two probes of the presence monitor, the probe still succeeds. The app then keeps a dead command channel and commands stop working. A quick replug should be reported as a loss and followed by a fresh connection, so that settings can be read again.

Right now RunPresenceMonitor only drops the connection when ProbeCommandChannel fails. That probe checks the path the command channel was opened at. After a fast unplug and replug the node is back at that path, so the probe passes, but the open handle is dead. The event listener already notices every disappearance, because its read fails and it falls out to close event_channel_. So I'll have it record that in an atomic flag, event_channel_lost_, which lives in the class next to the channels. The flag is set only when we are not Stopping(), so a deliberate shutdown doesn't count as a loss.

The monitor exchanges the flag back to false on each open pass and treats it as a failed probe. It also clears the flag when it connects, so a stale failure from an earlier session can't tear down a new connection at once. Tightening the probe would not help: the node really is present again. Tests should replug quickly with widely spaced probes, then expect WM_MAIN_DEVICELOST, a fresh WM_MAIN_PROFILE, and a ReadSettings that succeeds.